The local version test server can't send a reply with one oversized header line, so there is no test for how the update check handles it. libcurl rejects such a line before our header handling runs. Tests need to be able to request this reply.

Today `setReply` writes status, body, delay and `endlessHeaders` into control.json, and the server reads that for the next requests. `endlessHeaders` sends many header lines until the client gives up. That exercises the running header-byte count in `onHeader`. It does not cover one huge line. The comment in `transferFailure` says libcurl refuses a single header line over 100 KB with CURLE_OUT_OF_MEMORY before the header callback sees it. So that case takes its own path and needs its own reply.

I'll add a `giantHeaderLine` flag that defaults to false, so existing callers are unaffected, and write it into control.json next to the others. The line is 300 KB, well past libcurl's 100 KB refusal. Reusing `endlessHeaders` with longer lines would blur the two failure paths, so a separate flag is clearer. The server side still needs to honour the flag by sending that line first. A test should then check that the fetch fails and that the logged reason is the header-length one, probably the same wording `onHeader` uses.